The export benchmark tool treats any argument it does not recognise as the work folder. A mistyped option, or a valid option given without its value, silently becomes the work folder and the run goes ahead there. Two runs pointed at the same folder also overwrite each other's fixed-name outputs and figures. Unknown options should print a usage line and fail. `--help` should print the usage and exit cleanly. A second run on a folder already in use should refuse with a clear message.

The argument loop matches the known options, each guarded by `hasValue`. Anything else falls into the final else and is assigned to `work`. So a misspelling like `--repat 3`, or `--only` at the end of the line with no value, ends up as the work folder. That folder is then created with `QDir().mkpath` and the benchmark runs in it. I will narrow that branch so only arguments that do not start with '-' become the work folder. Everything else prints usage to stderr and exits. It returns 0 for `--help` and 2 otherwise, so scripts can tell a help request from a mistake. A known option missing its value now lands in the usage path too, which is what I want.

Each tool's output and figures have fixed names inside the work folder, so concurrent runs there corrupt each other. I will take a `QLockFile` in the work folder right after it is made absolute. This has to come before the XDG directories are pointed inside it and before anything is written. I set `setStaleLockTime(0)` so a live run's lock is never judged stale by age. A lock left behind by a crashed run should still be detected through its recorded PID, though that is worth confirming. I use `tryLock` rather than waiting, because queuing behind a long benchmark is worse than a clear message. Tests should cover: an unknown option exits 2, `--help` exits 0, a positional folder still works, and a second concurrent run on the same folder exits 1.